Accepting a chart always goes through a database: the fields are checked against it and the house, planet and significator rows are written into its tables in one transaction. A script or command-line run that only wants a chart's results cannot get them without an open database. The window and the command-line tool also each work out the zone, the KP number and the field check in their own way, so they can drift apart. Accept should take a request already prepared by one shared step. It should also be able to return the same rows, markers and running dasha lists held in memory only, without touching any database, with the same refusals and the same chart. A caller that wants the chart alone should be able to skip the rows and dasha work.

Today the one entry point, AcceptChart taking a Database reference, does everything in a fixed order. It turns off the other chart kinds for a KP horary request, runs CheckRequestFields, computes the chart, and opens a Database::Transaction. Inside it, it writes the chart tables and computes significators. If the commit succeeds it makes the chart current, and then it builds the running dasha lists. There is no way to run the middle part without a database, and no way to skip the rows or the dasha lists. Preparing the request (zone at the date, the stored KP number, the field check) is left to each caller. The window's data sheet and the command-line tool each do that differently.

I plan to split the function. The part from the computation onward becomes an internal AcceptChecked. It takes a nullable database and settings: a ChartTables choice of Write or InMemory, plus rows and dasha flags for the in-memory case. In Write mode it does exactly what happens now, and it refuses with "No database is open." if the pointer is null. In memory it calls BuildChartTableRows and BuildSignifyRows, the builders the table writer already relies on. That way the rows and markers match what would have been written. Dasha lists are built when writing, or when dasha is asked for. The chart becomes current only after the tables commit, or straight away in memory. A new AcceptChart overload takes a PreparedRequest from session/prepare.h and maps its refusal first. NoDatabase gives the same message. Field and PlaceNotInMaster return the problem's message. NoKpNumber falls through, because the computation already says what is missing. The old reference overload stays for existing callers. It keeps its field check and hands off to AcceptChecked with default settings, which means Write. A small Refused helper replaces the repeated three-line refusal blocks.

I could have added a bool parameter to the existing function. But the prepared request has to carry the zone choice and the KP number look-up anyway, and those belong in one shared step, not in accept. So an overload on the prepared type is the cleaner seam.

While I'm here, the local text readers should go. Whole and TrimmedAscii, with their QString fallback, and the regex zone check with its thread_local cache of the last offset, overlap with readers in engine/values.h. I'll delegate to ReadWholeNumber, TrimBlanks and ReadOffset. The limit stays at 14 * 60 minutes. The cache existed only because of the regex, so it goes. I still need to check that ReadWholeNumber keeps the nine-digit limit and the same set of trimmed blanks, including non-ASCII text. I also need to check that ReadOffset takes an optional sign and optional seconds. Finally, TotalMinutes has to count hours and minutes the way the old check did, so a ":59" seconds part does not push 14:00 over the limit. Today() moves out of this file to session/clock.h, which the header now includes.

Other code has to follow. The data sheet should build a PreparedRequest and show its refusal. Its KP number prompt should clear the NoKpNumber refusal once a number is entered. The command-line tool should take its zone sources from the shared preparation instead of its own zone-at-date code. Any caller of Today() needs the new include.

Tests should pin down several things. For the same request, the in-memory rows, markers and dasha lists should equal what a Write run puts in the tables. A null database in Write mode should be refused. With rows off, the rows and markers should come back empty, and with dasha off the lists should too. Each refusal kind should give the expected message. KP horary should still force KP alone. The zone check should accept 14:00 and refuse 14:01. Whole numbers should accept nine digits and refuse ten.